The summary tests for the terrestrial goal and for the aquatic model chain only check that a risk class is above zero, and that the buttons show whatever class the calculation happened to produce. A wrong PEC, a wrong toxicity ratio or a wrong class boundary would still pass, because the widgets would faithfully mirror the wrong answer. I want these tests, and the page journey test that repeats them, to pin the example project's actual concentrations, ratios and risk classes against values worked out by hand. Then a regression in the calculation shows up as a failing test.

Today the terrestrial test calls Pra().Calculate(false), refreshes the summary, and then asserts ASSERT_GT(r.RiskClass1, 0). It compares the btnAssess1 and btnAssess2 images with r.RiskClass1 and r.RiskClass2, and the btnAssess1 tooltip with wb::kRiskClassLabels[r.RiskClass1]. The model-chain test checks that each slot of PRZMDRESKAcalcResults is above zero and that the aquatic and drinking-water buttons equal whatever LastResult says. Both tests are circular. They prove the summary displays the result it was given, but they never prove the result is right.

The fix is to replace the self-referential expectations with numbers I derive independently. For the soil case the chain is simple enough to do by hand. Three sprays of 0.5 kg/ha into the top 0.05 m of soil at 1500 kg/m3 give 0.66667 mg/kg per application. With Alphazin's 60-day half-life and a 14-day interval, the multiple-application factor (1 − e^(−3·14k)) / (1 − e^(−14k)) comes to 2.5743, so the PEC is 1.7162 mg/kg. The acute endpoint is LC50 78 with a factor of 10, which gives 7.8 and a ratio of 0.22003. The chronic endpoint is NOEC 10 with a factor of 5, which gives 2 and a ratio of 0.85810. Both ratios are below 1, so both buttons should show class 1 and the tooltip should read "No Risk". I'll check the PEC at AssessmentResults[0].SubResults[0].PEC[0][0] and the two ETRs at index 0 (acute) and index 1 (chronic). I'll write the derivation as a comment next to the assertions so a reader can redo it.

For the computed values I use EXPECT_NEAR with tolerances matched to the digits I carry: 5e-5 on the PEC and 5e-6 on the ratios. That way rounding in the exponentials doesn't make the test brittle. The aquatic concentrations are different. They come straight from the example's summary files, 11.78/18.31, 3.805/6.522 and 3.329/3.807 µg/L for the three scenarios. They are parsed numbers rather than computed ones, so EXPECT_DOUBLE_EQ is appropriate. I'll hold the expected pairs in a std::vector of std::array<double, 2>, which needs the array and vector includes, and stream the scenario index on failure so a mismatch names its slot.

Then come the aquatic classes. All ratios are below 1 except algae at 5.89 and macrophytes at 9.82, which gives "No Risk" on btnAssess1 and "Possible Risk" (image 2) on btnAssess2. For drinking water I take the second value, 18.31 × 2 / 60000 = 6.1e-4 mg/kg bw/d. That is under the ARfD of 0.1 but over the accepted intake of 5e-4, so sw shows 1 on btnAssess1 and 3 on btnAssess2. The old test never checked sw's btnAssess1, so I add it.

I'll compare the tooltip as a QString against the literal "No Risk" rather than against kRiskClassLabels. Going through the label table would again tie the expectation to the code under test. I'll drop the local CalcResult references for AQ and SW, since nothing needs them any more.

The pages journey test repeats the same weak pattern for the terrestrial frame and the model chain, so it needs the same treatment. It should assert the fixed images and tooltip for frameAssessmentTERR, the first concentration of each scenario, and the AQ and SW classes, pointing back to the summary tests for the derivation rather than repeating it. After this change, a change to the decay factor, an endpoint divisor, a class threshold or the summary-file parsing will fail these tests instead of passing silently.